Preparing a PNG's working copy is slow. The library's default deflate takes most of that time, yet the copy is decoded again straight away and rarely kept. I want the working copy made faster. When the working copy does replace an output that came out no smaller, that output must still be byte-for-byte what the default conversion writes.

Today PrepareWorkCopy calls ConvertFormat with id 2 for PNG sources, which writes the working copy at the library's default deflate. The copy is decoded again at once and usually thrown away, so the deflate effort is mostly wasted. I'll write PNG copies with a quick deflate (zlib's RLE strategy), which keeps the pixels the same. That creates a problem in CompressItem: when the result is not smaller, it does CopyFileOver onto the output. That would now hand the user the quicker, larger deflate instead of the default conversion.

I'll remember the last quick copy's path and its source in the class. A private helper then rewrites that source at the default deflate when the working path matches. For any other working path, or if that rewrite fails, it falls back to a plain copy. The test should check that the quick copy differs from a ConvertFormat reference, that the replaced output equals the reference with tIME chunks ignored, and that a foreign working copy is copied unchanged.